The headless console writes its event log to stdout and offers no other output of its events. Users want the configured event outputs, including an event stream that can go to stdout, set up and fed in headless mode too. Bad output options should be rejected at startup with usage errors. When the stream takes stdout, the log must move to stderr so the two don't mix.

Today ReadCommandLine only reports the parser's own error before returning -1. RunHeadlessConsole then builds the ports and a HeadlessOperator that writes to std::cout and std::cerr, constructs the Console, and starts it. Nothing outside the console receives its events. The window path is gaining a shared ConsoleOutputs with Start and Attach. I want the headless path to use that same wiring rather than build a second one. There are two failure points. Option problems from PrepareOutputOptions are usage errors, so they return 2 like parser errors. A failed ConsoleOutputs::Start is a runtime failure, so it prints the problem and returns 1 before any port is opened. Reports go through StderrReport since there is no window.

Attach has to happen before console.Startup() so the earliest events are caught. outputs is created first and declared before console, so it outlives the console and also receives its last event. When options.eventsPath is "-", the operator's normal stream becomes std::cerr so stdout carries only the event stream. Tests should pin down exit code 2 for bad output options, exit code 1 when start fails, stdout free of log lines under "-", and the first startup event reaching the output.